Several test files each carry their own private copy of the same helpers: quoting text for the shell, running a command line and capturing its output and exit code, locating the scanner binary, grouping duplicate-finder output, making test media, and setting up the scan-window fixture. The copies have already drifted. One command runner gives up cleanly when the pipe cannot be opened, while the one in the CLI removal test does not. Each test should use one shared copy of these helpers, so that a fix in one place reaches every test and new tests do not start yet another copy.

The CLI removal test defines its own Output struct (status and captured text) and a Quote function that wraps text in single quotes and turns each embedded quote into the close, escape, reopen sequence. Its Run method builds a command line that sets HOME, XDG_DATA_HOME and KELVANE_HOME, points at KVL_BINARY_DIR plus "/src/kelvane-scan", adds "--mode content", the options and the quoted tree path, and then opens a pipe inline. It reads 4096-byte chunks into the output, calls pclose, and maps the result through WIFEXITED/WEXITSTATUS, using -1 for anything that did not exit normally. This is nearly the same as the RunCommand, Quote and Scanner helpers in the kelvane-scan CLI test, apart from one difference: that RunCommand returns early if popen yields null, and this Run does not check for it at all.

The duplication is the real problem, and the missing null check shows what it costs. The same pattern appears in other places too. The kelvane-scan test has its own HaveTool and a GroupSet parser for "one path per line, blank line between groups" output. The tag test has a MakeSong that drives ffmpeg. The image test has kBlocks and a Magick wrapper around convert. The scan-window test has a RecordingShell, a ShellScope and the whole ScanRunTest fixture. I want to move each of these into shared test support and have every file import it with using-declarations: test::Output, test::ShellQuote, test::RunCommand, test::Scanner, test::HaveTool, test::OutputGroups, test::MakeSong, test::Magick, test::kBlocks, and test::GroupSet with test::ScanRunTest. The fixture is big enough, and tied closely enough to the form, that it fits better in its own header next to the app tests than in the general TestSupport header.

In this file, the Run method stays, because it owns the environment prefix and the tree argument that every test case here relies on. Only the plumbing underneath it changes. The binary path comes from test::Scanner() instead of being spelled out, the prefix uses ShellQuote, and the pipe loop becomes a single return of test::RunCommand(line). Every call site that quoted a --remove or --export argument switches from Quote to ShellQuote. I also want the cli/ScannerCommand header included, as the other scanner test includes it. With the pipe code gone, <cstdio> and <sys/wait.h> are no longer needed here.

I considered keeping Quote as a local alias to avoid touching the call sites. I rejected it because it would leave two names for one behaviour, and a later reader would wonder whether they differ. Renaming the handful of calls is cheap.

Edge cases to keep in mind: the shared quoting has to stay byte-identical to both old copies. That covers embedded single quotes in particular, since "folder:" destinations and export paths pass through it. RunCommand also has to keep the -1 status for abnormal termination. The removal test may now gain the null-pipe guard, which I believe only changes behaviour when popen fails. The grouping parser keeps its rules: it drops names without a dot and keeps only groups of two or more, so the comparison against fdupes and jdupes means the same as before. Scanner() has to keep quoting the binary path, because Run now concatenates it directly.

No new test is needed. The existing cases are the check: the removal to a dated folder with its finish text, the refusal of bad --remove values, the CSV line count, and the HTML export that gets ".html" appended. Together with the JSON and exit-code checks, the finder comparison and the scan-window cases, they should all pass unchanged. If a quoting or exit-status detail slipped during the move, those assertions on exact output and status would catch it.